Building the Redis store, the sentinels, the staging promotion and its replica wait is spread across the application start-up, and tests have to repeat that assembly by hand. The WAIT_REPLICAS setting is also applied in a separate step after construction, so a promotion can exist without it. The promotion's quiet timer should be held off while a clients_devices command is in flight and restarted once that command is written. Wiring should live in one place so the application and tests get the same setup.

Right now staging_promotion is built from the store, logger, timer and sequence key, and the replica requirement comes later through wait_for_replicas, which fills a std::optional<replica_wait>. Application calls it with the configured wait replicas and timeout, but any other caller, such as the handler factory test that builds its own store and promotion, can skip it. I want the replica wait passed into the constructor and kept as a reference, so a promotion cannot exist without one. The composition root can then create the store, sentinels, replica wait and promotion together. Because _replicas becomes a reference, whoever owns the replica_wait has to outlive the promotion. Application then asks the root for the promotion and for the missing-replica warning instead of holding _store and _promotion itself, and the sentinel logging probably moves with them. I also rename _log to _logger to match the name used elsewhere.

Around commands, command_settled only forwards to sequence_mark today, and command_started may also put a promotion ahead of the command. The quiet timer is not touched there, so it is probably managed somewhere else. I make command_started stop the timer and command_settled start it again when the outcome is done, so the promotion controls its own quiet time. I still need to check what rejected and the other outcomes should do to the timer. The handler test should build the root from the environment, logger and timer alone and confirm through the root's handler store that a rejected payload never reaches Redis. A further test should show that the timer is inactive between started and settled, and running again after a done outcome.